The main window's read-only accessor for the editor state (slot address, chosen game, last length check) is called editorState(), while the form it wraps already exposes the same thing as state(). The mismatch makes tests read unevenly and suggests two different things. Give the window's accessor the same name as the form's and update every caller. Also, the window-events test for the address box walks through a whole table of number-parsing cases. The window tests should only check that edits reach the slot address, not restate every parsing rule.

The window today has a one-line accessor, editorState(), that returns a const reference to an EditorState by forwarding to m_form.state(). Its comment already calls it "the slot address, the chosen game and the last length check", so it is the window's view of the form's state. Having two names for the same object, one on the form and one on the window, makes readers wonder whether the window adds or caches anything. It does not: it just passes through. I want the window's name to match the form's, so state() on either means the same thing.

I could keep editorState() and add state() as an alias, or deprecate the old name. That would leave two ways to ask the same question, and the callers I know of are all tests: the window-events tests and at least one main-window test that checks TargetFile after an assistive-technology press action. So a straight rename in the header is simplest. It keeps the return type and the const qualifier, and the body still forwards to m_form.state(). Every call site moves to window.state(). I still need to search the project for any other callers of editorState() outside the tests before I build.

In the window-events file, the rename touches checks on SlotAddress and TargetFile. One group covers keystrokes typed into the Text1 box. Another covers overflow refusal: appending "0000" to " 1883345", pasting "99999999999", ".5", "0" and "e3" after "2147483647", prefixing "1" before "-2147483648", and appending "9" after "-214748364". The last group covers label clicks and the Alt+P, Alt+A and Alt+C accelerators. Those assertions keep their expected values exactly. Only the accessor name changes.

The one change in substance is in the test that every change of the address box sets the slot address. After the keystroke loop, it runs a table of setText inputs: "letters" gives 0, "12abc" gives 12, " 1883345.5" rounds to 1883346, "1883344.5" to 1883344, "-7" gives -7, and "&H10" gives 16. That table is really testing the number parser: leading digits, rounding of halves, signs and the hex prefix. The test's purpose is to show that a change made through setText, not only through typing, reaches SlotAddress. One case is enough for that. I keep "12abc" to 12 because it shows the address is parsed from the text rather than left at the earlier value. The rounding, sign and hex rules should probably live in tests of the parsing itself. I should check that they are covered there before dropping them here, and move them if not.

The edge cases in the remaining window-level checks stay as they are. Clearing the box gives 0. A "." or "5" after "42" leaves 42, as does "x". Keystrokes or pastes that would overflow leave both the text and the address unchanged. The negative boundary "-2147483648" accepts a leading "1", giving text "1-2147483648" and address 1. These checks cover how the widget behaves, which belongs in a window test, so they stay.

What the tests should pin down afterwards is that state() returns the same EditorState the form holds. Programmatic text changes must still reach SlotAddress, shown by the single "12abc" case. Clicks, accelerators and the accessibility press action must still set TargetFile to "ag.exe" or "pg.exe". The focus widget must stay where it was after Alt+P, Alt+A and Alt+C. If everything compiles with editorState() gone and these expectations hold, the rename is complete.